The preview text produced for a raw byte buffer has no test pinning how it splits into lines or how each byte maps to a character. A refactor could quietly change break placement, output length or the display of non-printable bytes. Lock this behaviour down across buffer sizes.

WinHexBufData takes a byte pointer and a length and writes the result into m_preview. Each byte apparently becomes one character, a non-printable byte such as 0 shows as '.', and "\r\n" breaks are inserted in blocks of 256 bytes. The exact rule for the trailing break is easy to break by accident, and nothing checks it now. I want a test that records the current results rather than my guess at the rule, so I need to confirm each expected count against the real function before I commit to it.

Those results are not intuitive. A 255-byte buffer gets no break. A 256-byte buffer gets two. A 10-byte buffer and an empty buffer each get one. The test sets up the widget with InitLayout3Widget, fills each buffer with 'a' and sets the first byte to 0. It then checks three things: the number of "\r\n" pairs, that the text length equals the size plus two characters per break, and that the first character is '.'. The length check is what proves one character per byte. The empty case needs a guard so it never reads bytes[0] or text[0].